There is a fuzz target for the directory drawn as a graph, but the seed generator writes no seeds for it. Fuzzing it would start from nothing, so it could take a long time to reach the shapes it exists to test. Those shapes are deep trees, small block sizes, cycles, shared children, over-full nodes, slots that point past the end of the file, long chains, heavily repeated children and ids, and an archive with no directory at all. The generator should write a small, readable set of such seeds for `database_graph_fuzz`, next to the seeds it already writes for the other targets.

The generator's `main` walks a table that pairs each fuzz target's name with a function filling a `Corpus` for it. Today the table covers the archive, recipe, decompress, integer, DID mapper, text and runner-option targets. Nothing fills a corpus for `database_graph_fuzz`, whose input is the graph recipe that `build_directory_graph` reads. I need a `graphs` function and a new entry in that table. Adding the entry makes the table's lines longer, so I'll re-wrap it into four rows of two.

I'll build the seeds as `DirectoryGraph` values and pass them through `encode_directory_graph`, not write raw bytes. That keeps each seed readable as a shape, and the encoder already enforces the limits: at most 64 nodes and at most 62 slots per node. Names come from `hex_name("graph", n++)`, the same way `recipes` and `payloads` name theirs. One trap is that a slot byte of 0 means empty, so node `index` is written as `index + 1`. A small `to` helper keeps me from getting that wrong. The largest value is 64, which stays clear of the 0xFF past-end marker.

The base seed is a binary tree of 63 nodes. Each node holds one entry with its own id base, and node i names 2i+1 and 2i+2 while 2i+2 is below 63. From that tree I derive the other seeds. One switches `block_size_code` to 0, giving 64-byte blocks, so a node's chain spans many blocks. One gives the leaf 62 a slot back to the root to close a cycle. One sets node 40's entry count to 62, one above the 61 that fits, to make it over-full. One gives node 50 a 0xFF slot, which points past the end of the file. Next comes a plain chain of 64 nodes for depth. The dense seed has every node store 61 entries and fill all 62 slots with the following nodes, wrapping modulo 64. Its id bases are i % 4, so both children and ids repeat heavily. That seed is the one that stresses the cost of the visited set and of loading entries. The diamond gives node 3 two parents, which the plain model reports as a node reached a second time. The last seed sets root 0xFF, meaning no directory.

I'll write the builder, the header comment and the fuzz target's own checks against the plain model elsewhere. The fuzz target source and the build wiring for the new name still need a look, to make sure the name in the table matches the target exactly. Otherwise the seeds land in a directory that no fuzz binary reads.

To test, I'd run the generator and check that the graph target's directory holds the nine seeds. I'd also feed each one back through `build_directory_graph` and the plain model. The cycle and diamond should report corruption, the over-full node should hit the bit_flags read error, and the past-end slot should fail cleanly. The tree, chain and no-directory seeds should read without error.